The help file has no topic on receiving syslog. Pressing F1 on the protocol choice in the new-window dialog, or on the severity filter in the find bar, does not lead to help that explains what those controls pick. Users need a syslog topic that these controls open.

The help map currently has nine program contexts, from 1000 up to 2000, with 2000 being the find bar. There is no context for syslog. So the protocol combo in NewWindowDialog and the severity combo in FindBar can only fall back to whatever context their parent carries. I am adding a context_syslog value of 2100 next to the others and giving both combos that context. Attaching it to each control, not to the whole dialog, lets the rest of the dialog keep its own topic, 1500. A new page, /syslog.htm, titled "Receiving syslog", has to go into the compiled help and into its context map.

In this test file I am adding a data row so the new context is checked to resolve to /syslog.htm with that title. I am also extending the exact key list, so the map has to hold 2100 and nothing else unexpected. The dialog test probably needs a matching change: F1 on the protocol combo should log a HelpHook request for 2100, which makes three warning boxes when there is no viewer.